The setup for a site that first posts a form and then sends a mail, each to its own scripted local peer, lives inline in a single test loop in RunTest. Other tests need the same two-step site with different form and SMTP replies, and copying a block this size invites drift. The fixture should be able to build that site from just a folder, the form route's reply and any extra SMTP replies. It should also reset the history, table and settings, and keep both peers running for as long as the test needs them.

Today each case in EachStepSaysWhyItFailedInItsOwnWords does everything itself. It writes routes.json and smtp.json into its folder and starts an http_peer.py and an smtp_peer.py as local PeerProcess objects. It clears names, registers the "Both" site with the form URL on the form peer's port, removes Prog.hst and Prog_SITES.dat, and writes settings.dat pointing SMTP at the mail peer with PostRetries=0. None of that is specific to the "why" test, so I want it as a fixture member that takes the folder, the form reply and the mail replies.

The hard part is lifetime. The peers must outlive the helper call, because Load and Run happen afterwards. PeerProcess is probably not cheap or safe to copy or move, so I hold each peer in a unique_ptr inside a small struct and return that. The caller keeps it in a local for the rest of that case's loop iteration. I take the mail replies as a std::string and test mail.empty() instead of dereferencing a char pointer, so an empty string still yields valid JSON with no stray comma after the DATA reply. I also change the recipient to submit@example.com; the "why" test's assertions still need a look to be sure none of them depend on the old a@example.com.

The call site collapses to one call whose result is kept in a const local, and the rest of the loop stays unchanged. The test should still pass case by case: exactly one result per run and the same failure wording for each step. That shows the helper reproduces the old setup. It also shows the peers stay reachable through Run, and that the empty-mail case produces a script the SMTP peer accepts.